Several statements in the test files run past the project's line-length limit, so the formatter flags them. The code also reads poorly next to the surrounding code. Rewrap the long lines so the tests pass the formatting check, without changing what any test checks or how it behaves.

In the toast test, two statements are too long. One is the `emoji` string that the cut test builds: 296 'd' characters, then U+1F600, then 10 'e' characters. The other is the `manager->show` call, which gets bold markup, the "error" kind and 3400. Other test files have the same problem in their `buildStylesheet`, `faPixmap`, `QVERIFY2` and `QCOMPARE` calls. This is purely a layout issue. The fix is to break each statement where a formatter would break it: after the `=` with a continuation indent, after an open parenthesis, or after a comma or `!=` with the continuation aligned to the open parenthesis.

I won't shorten anything with helper variables or `using` aliases. That would change the code's structure just to meet a width limit. Every literal, argument and its order stays exactly as it is, including the string that straddles the surrogate boundary, which the cut test relies on. No new test is needed. The existing tests should still pass unchanged, since their expected values stay the same.